When a picker dialog such as the unit picker is opened from another screen, any exception thrown while building it, running its initial search, or reading the chosen row escapes the static Pick call. The calling screen's action then breaks. Instead, a failure should be reported and treated as "nothing picked", so the caller carries on cleanly. The same should hold for every picker and sub-dialog.

Today Tfrm_dwinfo::Pick creates the dialog, sets the search box text and calls search(). If takeSingleMatch is set, the list holds exactly one record and currentIsChoosable() is true, it returns that row. Otherwise it runs ExecModal and returns the row only when the dialog is accepted and the current row is choosable. Nothing catches an exception from any of these steps. The constructor and search() probably hit the database, and so does rowMap. A failure in any of them propagates into whatever caller wanted a unit, and that caller may not expect it at all.

I'll wrap the whole body in GuardedPick<QVariantMap> with a lambda that returns std::optional<QVariantMap>. A throw then turns into std::nullopt, which callers already read as "nothing picked". I'm not guarding only the search, because construction and rowMap can fail too. The early single-match return stays inside the lambda, so its behaviour is unchanged, and the unique_ptr still cleans up the dialog when the exception unwinds. The other pickers get the same treatment, and the Guarded helpers probably report the error to the user, though that still needs a look. A test should make search() throw and check that Pick returns nullopt without propagating.